FloatToText builds several temporary strings every time it formats a number in exponent form: it copies the buffer, cuts out the mantissa and the exponent, and joins them again. Values are turned into text often, so this should do less work. The output must stay exactly the same, for example 1E20 and 1E-5, with no "+" and no leading zeros in the exponent.

Right now the function lets snprintf write "%.15G" into a stack buffer and copies it into a std::string. If there is an 'E', it calls substr to get the mantissa and the exponent, erases a leading sign (keeping only a '-'), strips leading zeros with find_first_not_of, turns an all-zero exponent into "0", and builds the result by concatenation. That is correct, but each call with an 'E' builds several strings. The buffer is already NUL-terminated, so I can walk it once and append only what belongs in the result. Everything up to 'E' goes in as is. Then the 'E', then a '-' if there is one. A '+' or '-' is skipped. Zeros are skipped only while another character follows, so the last digit always stays.

Keeping that last digit covers the all-zero case: "E+00" still becomes "E0". Buffers with no 'E', such as plain numbers or NAN, come out unchanged. The INF paths return earlier and are not touched. A test should pin down 1E20, 1E-5, 1.5E+100, an exponent of zero, and a plain value like 123.5.